When the session ends, the program is simply killed. That happens on a logout, a system shutdown or closing the terminal it was started from. Whatever the user changed since start-up is lost: the forms never write their settings and the data file is never saved. The program should instead end the way its exit command does. An open dialog should be cancelled and a running search stopped. Then the window should close and everything should be saved. A second signal of the same kind should end it at once.

Today CMainApp::Run calls InitInstance and then app_.exec(), and only a failed start-up or a normal return from the event loop reaches ExitInstance. ExitInstance resets the frame after it has closed and destroyed its forms, so they have written their settings, and then the store is saved. A SIGTERM, SIGHUP or SIGINT gets the default action, so none of that runs. Almost nothing is allowed inside a signal handler. So the plan is for the handler in the platform terminal code to do nothing but raise a flag, through CatchInterrupt and InterruptRequested. That code probably also handles the second-signal-kills-at-once rule, and that still needs a look. A QTimer on CMainApp then polls the flag every 100 ms from the event loop. EndOnTermination is called before InitInstance, so a signal that arrives during start-up is acted on as soon as the frame exists. The tick does nothing while frame_ is null.

The order matters. If a form is waiting inside a modal dialog, closing the frame under it would pull the form away from its own code. So each tick first cancels the active modal widget, using reject for a QDialog and close otherwise, and then returns. Only on a later tick does it call frame_->RequestClose, which acts as the exit command: a running search is stopped first, and the next tick closes the frame. The connection uses Qt::UniqueConnection so that calling EndOnTermination again is harmless. ExitInstance stops the timer before the frame is reset. The test raises SIGTERM while a modal box is open over the frame and a search is running. It should check that the box is hidden, that the search is stopped exactly once, that the frame is no longer visible, and that all five forms are destroyed.